The stderr progress line that the bench command prints during long runs is private to the bench code. Other long-running tools in the project want the same behaviour: quiet for short runs, then updated at a limited rate, with a final completed line. Make that behaviour reusable by other tools, with each tool able to label the line with its own name instead of a fixed "bench:".

Right now runBench defines a Progress class in its anonymous namespace. It prints nothing until a second has passed since construction, then writes at most once every 100 milliseconds, using a carriage return so the "bench: frame done/total" line overwrites itself. If anything was shown, the destructor prints a final "total/total" line with a newline. The "bench" prefix is hard-coded, so no other tool can reuse this without copying it, and copies would drift apart.

I'll move the class into a shared tools/progress.h and give the constructor a label, so the bench call becomes Progress("bench", frames). Passing the label in is better than a per-tool subclass or copying, and it keeps the timing rules in one place. The bench output should stay identical, with the same thresholds and the final line printed only when something was shown. The class now needs its own Clock alias or an include of <chrono>, because it no longer picks up this file's Clock. I should also check whether the word "frame" belongs in the shared text or should come from the caller. A test, probably with an injectable clock, should confirm that runs under a second print nothing, that updates are throttled, and that the label appears in both the interim line and the final line.